Fluid-loop routines (FLTNTS, FLTNTF, FGENFI, FLTMTS) check only that the times are finite. The other control constants they read go unchecked: relaxation, damping, minimum flow and pressure, gravity, absolute scales, Stefan. A NaN or infinite value there should be refused up front with a clear "not specified" error.

Today fl_require_finite covers only the timing constants, with an option to leave out DTIMEI. A NaN or infinite RELXCA, DAMPT, GRAVZ, PABS and the like passes straight into the solution, where it probably spreads silently through the network. I want one more check, declared next to fl_require_finite, that takes the routine's name and the code of its non-finite-times refusal. Each routine then reports these constants under its own code (10 for FLTNTS, 9 for FLTNTF and FGENFI, 12 for FLTMTS). The check stops at the first bad value and reports it in the same "Control constant X not specified" box through require_finite_constants.

The check should not ask about values a routine never reads. RELXCA matters only with thermal nodes, and FRLXCA and RELXMA only with fluid nodes, so they are gated on nt and nf. DTPMAX and RLCOUR go behind flags. An undefined constant reads as a tiny number, which is finite, so it passes. FGENFI's messages use lower-case names, so I need a lower option. flt_check_inputs takes the code and threads it through. Tests should cover a NaN GRAVZ, an infinite DAMPT, RELXCA, DTPMAX, and RLCOUR under FLTNTF, plus lower-case PABS and GRAVZ under FGENFI. Each should be refused with the routine's code, with exactly one box and no arrays touched.